The hotsync test host can make a Sync Manager call fail with --fail, but it cannot simulate the power going out in the middle of a HotSync. That leaves a gap: nothing checks that records leave the handheld only after their report lines are really on the disk, rather than merely written to a file that a crash could lose. I want sync to accept an option that stops everything right after a chosen successful call, as a power cut would. The handheld should keep its changes, a test file system should be told to forget unflushed data, and the process should exit with its own status.

Today `Sync` can only arm faults through `SyncHostFailCall`, one per `--fail FUNCTION[:N]`. The only other hook into the Sync Manager DLL is `SyncHostObserve`, and it runs before each call without seeing the result. A fault makes a call return an error, and the conduit then handles that error normally: it cuts back the reports, logs, and cleans up. Nothing models the harsher case where the process just dies after a change has been committed on the handheld. That is the case the report streams are meant to survive, because a record should leave the handheld only after its line is flushed to the disk itself.

The cut has to happen after a call succeeds, not before, because the point is that the handheld has already done the deletion. For that I need the result, so the DLL gets a second observer, `SyncHostObserveResults`, that `Guarded` calls with the function, the record and the result. That observer runs outside the lock. This matters because my callback calls `SyncHostEnd` to write the handheld's databases back. If it ran inside the non-recursive mutex it would probably deadlock. Only calls that return `kSyncOk` and match the named function count toward N. A call that fails, whether from `--fail` or for real, does not advance the count.

When the Nth call comes, the callback ends the host and then writes "cut" to the `--power-switch` file, if one was given. That file is the control file of a test file system, which then drops whatever was not flushed. If the switch cannot be opened or written, I report that on stderr and still carry on, because the cut is the point of the run. Then I print which call it was, flush stderr, and call `TerminateProcess` with status 3. I deliberately avoid `exit` or returning: those would run destructors and close files, and that could push buffered report bytes out and hide exactly the loss I want to expose. The callback is a plain `__cdecl` function pointer with no context argument, so the options reach it through a file-level pointer, `powerCut`, and a counter, `powerCutCalls`.

On the command line, `--power-cut` takes the same FUNCTION or FUNCTION:N form as `--fail`. I share the parsing and build the usage message from the argument name, so each option names itself when it is wrong. There is a single power cut, so a repeated `--power-cut` simply replaces the earlier one. `--power-switch` is accepted only for sync and only with a value. The usage text has to describe both options and the new exit status 3.

The report code changes in step with this. `DeleteBatch::Commit` must compare against `Flushed()`, which is what reached the disk itself, rather than `Durable()`, which is what was written to the file. `FlushReportFiles` must do a real flush. A file torn inside a line needs a line end before the next unit is appended, so that the fragment stays a line of its own. Those changes are what the power cut is meant to exercise.

A test should cut the power after, for example, SyncDeleteRec:N on the test file system and check the exit status is 3. It should then check that every record gone from the handheld has its line in the reports, and that no report ends in a fragment glued to a later line after the next sync. It should also check that the count ignores failed calls.